When the motion system hands its blended pose to an actor instance, every node receives the blended transform, even nodes that the instance's current level of detail disables. Such nodes should not be animated. They should take their bind pose, or keep their existing local transform when the instance owns its local transforms. Every node should still receive a transform.

Today HandPoseToActorInstance loops over all nodes. Apart from the repositioning node special case, it writes current[n] to every node whatever the instance's LOD level, so nodes masked out at this level still follow the motion. I plan to read the instance's level with GetLODLevel and test the node's bit in GetLODMask. A level of 32 or more has no bit in a 32-bit mask, and shifting by that much is undefined, so I guard lod < 32 and treat such a level as enabling nothing. A null node counts as enabled, which matches the current behaviour. For a disabled node the fallback depends on ownsLocals. Without owned locals I write the bind transform from GetBindTransforms. With owned locals I rewrite the node's current local, copied first so that the value is not read through the same storage it is written to. I still call SetLocalTransform in every branch so the node is marked as written. I leave the repositioning branch untouched.

The test should sweep levels and masks, covering bit 31, an all-zero mask, and mask 0x1 at level 1. It should run each case with flags 0 and with the default flags. It should expect the motion's value when the node is enabled, the bind value without owned locals, and the prior value with them. It should also check that NODEFLAG_WRITTEN is set in every case. The fixture's MakeInstance needs a flags parameter for this.